Several test fixtures, including the main-window rig and the startup and restore tests, each build the same setup: a private settings folder registered as the application-data folder, a documents folder that exists only by name, and a helper that returns the settings file path. The copies are starting to drift. I want one shared definition so the fixtures stay consistent and new tests can use it.

Right now MainFormRig owns a TempFolder `dir` and a FakeKnownFolders `folders`. Its constructor registers a hard-coded Windows documents path and the temp folder's wide path as kAppData. It also defines IniFile() as dir.Path() / "Tessaro.ini". StartupTest and RestoreTest repeat the same members and the same IniFile(). The only difference between them is the documents string, which is a POSIX path in those two tests.

I'll add a SettingsFolders struct to the shared testing support, next to the other fakes, and take the documents path as a constructor argument. MainFormRig will then inherit from it and pass its Windows path. I'm choosing inheritance over a member because the existing code uses `folders`, `dir` and IniFile() by those bare names, so nothing else needs editing. One thing to watch is initialization order. Base classes are constructed before members, so `dir` exists before FakeLauncher and the other fakes, the same order as today. I'll also check that no other member of the rig shadows `dir` or `folders`. The existing tests should keep passing unchanged, and that shows the refactor kept behavior.